Code can replace the cart's selected customer by writing straight into a public field, or by editing the stored customer in place. Nothing else learns of the switch, so views and documents built from the cart can go stale. The customer should change only through the cart, and every change should be announced. Line prices are also moving away from the per-line calculated price to whole-cent amounts. The saved-order tests must follow both changes. A recalled order must still match the saved one line for line, and the price-was-edited-by-hand mark must survive a save and recall.

Today these saved-order tests set the customer by writing to `cart->selectedCustomer`, in the fixture and in two tests. The loop that builds orders for "C1", "C2" and "C3" does this as well. In the other test files the same writes become calls to `setSelectedCustomer`. That includes clearing with `std::nullopt`, and a phone edit done as copy, change and set again. So the field is probably becoming read-only from outside, and direct writes here would stop compiling. I am switching every one of them to the setter. I am not keeping a mutable field plus a separate notify call, because a caller could forget the notify, which is exactly the failure I want to remove.

The line comparison in `expectSameLines` now checks `calculatedPrice()` on both lines. That floating-point result is where pricing is moving away from. My guess is that money is going to whole cents through a priced-line view. I will compare `priceLine(got[i]).amountCents()` with the same value for the wanted line, so the check is on integer cents and not doubles. I am also adding a check on `priceChanged`. The fixture reprices the cheddar by hand to 11.99, and that mark has to survive save and recall. If it were dropped, the recalled line could be repriced from the catalogue. The test named GoneProductIsLeftOutAndAChangedPriceKeepsTheSavedOne depends on that mark.

The fields compared today stay as they are: tax amount, discount, discounted price and the optional additional items. The tests should still pin down three things. Recall in both modes, AddToCart and SaveCartFirst, works into a cart that already has lines. The saved-orders list is newest first and can be searched by customer code. Each saved order keeps the customer that was set through the setter just before saving.